Two places in the test helpers skip terminal escape sequences, and they disagree on command strings. The arrival-offset scan treats any ESC inside a command string as its terminator, while the screen grid waits for a real BEL or ESC-backslash. Both should parse escapes the same way, so arrival offsets and rendered screens agree on the same capture.

Right now `SkipEscape` sits in an anonymous namespace in the terminal-stream helper. For a `]` command string it finds the first BEL or ESC, and if it finds an ESC it returns two bytes past it, whether or not a backslash follows. So an ESC without a backslash cuts the string short and swallows the next byte, and an ESC as the very last byte gives an offset past the end. `ConsumeEscape` in the screen grid has its own copy of the whole logic, and its copy does check for a real ST. I don't want a third fix that leaves two copies to drift apart. I'll rename the helper to `EscapeSequenceEnd`, take it out of the anonymous namespace, declare it in the header with a comment on what it returns, and give it the stricter ST check. An unterminated command string then ends at `stream.size()`.

`ConsumeEscape` will call the shared function. It applies SGR only when the sequence starts with `[`, ends with `m`, and the end is within the capture, because a cut-off control sequence can return an offset past the end. I should check that the shared CSI final-byte rule matches the old grid loop. Tests should cover a command string with a stray ESC, one ended by ST, one ended by BEL, one left unterminated, and a cut-off SGR.